Rips never carry the DVD's subtitles. A viewer who needs them, for a foreign-language film or for forced lines during foreign dialogue, ends up with a file that has none. Let a rip keep the disc's subtitles as a separate track or burn them into the picture, in a preferred language, optionally with only the forced ones. The profile settings should set this, and the command-line options --subtitles, --burn, --forced and --audio should override it. Matroska (MKV) should be offered as a container too, because it holds subtitle tracks well.

Today BuildTranscodeChain takes the settings, the output path, the preview flag and an optional frame rate, and the only thing it adds inside the transcode block is ",fps=" with that rate. Nothing names an audio stream or a subpicture stream, so the chain drops the disc's subtitles. The containers stop at OGG: kMuxTable has eight rows, sharing their indexes with kContainerTable, and kSaveAsTable has no Matroska entry.

MKV has to go at the end of kMuxTable, after "ogg", with ".mkv". Profiles store the container as an index, so any other position would change what existing stored indexes mean. kContainerTable grows the same way, to "MKV" and then the terminator. I also give kSaveAsTable an "mkv" row with h264 and mp4a. Without its own row, saving as .mkv would probably produce some other container under an .mkv name, which is worse than refusing.

BuildTranscodeChain gets a StreamChoices parameter. Its parts are appended to the existing extras string after the fps part: audio=, subtitles= with the list joined by JoinChoices, burn=, and forced. Forced is added only when there is something to be forced, meaning a kept or a burned subtitle. A lone --forced must not reach the chain and say something meaningless. Every caller of BuildTranscodeChain now has to pass its streams. I still need to check that the preview variant and the plain variant both carry the extras unchanged, since both format strings put them after deinterlace.

For the profile side, KeepsSubtitleTracks lists the muxes that can hold DVD subpictures: ps and mpeg1 as native sub-streams, plus mp4 and mkv. SubtitleChoices returns nothing when the mode is none, or when the mode is kept and the mux cannot hold a track. Otherwise it tries the preferred language first, then stream "1". It checks each one by running RouteStreams on a copy of the play list and taking the first with nothing missing. It resolves to the stream that exists instead of handing VLC a language the disc lacks. If neither is present the result stays empty and the rip goes on without subtitles. SubtitleNote gives the user one line saying what will happen. It calls GetContainerExtension on a copy first, because settings.mux can be empty in a loaded profile, and then names the container from kContainerTable when it can hold no track. SubtitleChoices reads settings.mux directly, so I should check that callers fill mux before calling it.

On the command line, options win over the profile. Only when neither --subtitles nor --burn is given do the profile's choices fill in. A forced flag from either source is kept. Stream numbers need --title because each title set numbers its own streams. With --title, the part's audio stream is already chosen, so --audio is taken only without --title. The old rule that --audio belongs with --title goes away, and only --chapters still requires --title. Asking to keep tracks in a container that cannot hold them is an error that suggests mkv, ps, mpeg1, mp4 or --burn.

Tests should pin down several things. The chain string gets ",subtitles=", ",burn=" and ",audio=" in the right place. ",forced" appears only alongside a subtitle choice. kMuxTable and kContainerTable stay the same length with MKV at index 8. The mkv save-as row is correct. SubtitleChoices falls back to stream 1 and returns nothing for none or for a TS-style mux. The note gives the right wording for kept, burned and forced. Profiles without subtitle keys, or with an out-of-range mode or language, should load as no subtitles and "en".